Several test files each carry their own private copy of small file helpers. These read a whole file in binary, list a folder's entry names, and get a PDF's text. The VR list tests read the CSV through an inline ifstream/stringstream. The copies drift apart in name and detail, which makes them tedious to maintain. The tests should share one set of these helpers.

Tests where a failure is deliberately provoked and gets registered should also declare up front which failures they expect.

In the VR list tests, the CSV test opens the written file with std::ifstream in binary mode. It pipes rdbuf into a std::stringstream and compares the string against the Windows-1252 bytes with CRLF line ends. The same few lines appear under the names Lesen and Datei in other test files. A folder-name lister and a pdftotext reader are duplicated the same way. I'm switching this call site to the shared DateiLesen from testdateien.h. That lets the fstream and sstream includes go, while cstdio stays for std::remove. Reading must stay binary so the test still pins the exact bytes, including \xDF and the \r\n ends. A helper that translated line endings would hide a regression in the CSV writer.

The other point is AFailureEndsOnlyItsLevelAndIsRegistered. Its FormatRoutine deliberately fails, and that failure gets registered. I'm adding a TErwarteteAusnahmen scoped to "BezeichnungGruppenkopfSetzen", taken from erwarteteausnahmen.h. That way the test states which registered failure it expects, rather than the umbrella having to tolerate it silently. I'm placing it right after the TTestUmgebung so it covers the whole grouping and formatting. How a wrong or missing expectation is reported probably depends on TErwarteteAusnahmen itself, and I still need to check that. The test's assertions themselves stay as they are.